The settings dialog gives no way to adjust how the status watch behaves. The user cannot change how often server status is polled, how many days ahead expiring entitlements are flagged, or the "not found" alert threshold and minimum. These need to be editable in the dialog. A number the user clears or enters out of range must be refused at "Ok", with a message that names the field to fix.

This header currently declares checks for connections and rules. Each check returns a TSettingsProblem that carries a message and a TSettingsField, so the dialog can focus the bad field. A new settings page will hold four number fields, so I add a field value for each to TSettingsField. I also add a small input struct that holds the raw text of each field, not ints. The page's spin edits keep an emptied field empty, and an empty field has to reach the check as empty so it can be refused, rather than quietly turning into a default. I give the poll interval maximum of 3600 a shared constant, because both the page and the check need that limit.

In CheckMonitor, each text must parse as an int within its bounds. The bounds are 1 to 3600 for the poll interval, 0 to 365 for the warning days, 1 to 100 for the percent threshold, and 0 up to the int maximum for the minimum. The fields are checked in page order, and the first failure is reported. Tests should cover each bound and each value just outside it. They should also cover empty fields, and check that with several failures the first field in page order is the one reported.